Pictures attached to a notification are outside input, but the view model reads any URL's contents whole and decodes them at full size. A FIFO without a writer can block the read, a huge file is read with no bound, and a large image wastes memory on pixels the views never show. Reads should be limited to regular files within the attachment size limit, and images should decode only to what the views display.

Today imageFromURL calls dataWithContentsOfURL with NSDataReadingMappedIfSafe inside the security-scoped access, then hands the bytes to UIImage::imageWithData. Nothing checks what kind of file the URL names or how big it is, so a FIFO can block, an oversized file is taken in whole, and a photo far larger than the notification view is decoded at full resolution. I switch to dataWithContentsOfRegularFileURL with UNNotificationAttachment::maximumFileSize() as the bound, and to UIImage::imageWithDataCoveringPixelSize with KIVNotificationView::largestImagePixelSize(), so that the decode keeps only enough pixels to cover what the view shows. I include the headers for both. The existing warning path stays as it is, so a refused file logs the same single warning with the error attached.

The looks test should add a FIFO with no writer and a file over a lowered limit, set through setMaximumFileSize and restored afterwards. It should expect "is not a regular file" for the FIFO and Code=263 for the oversized file. It should also check that security-scoped access is always stopped, with activeAccessCount ending at zero.